When the recording's chosen name is a symbolic link, finishing a recording throws the link away. A plain file is put in its place, and the file the link pointed to is left holding the old take. Writing in place used to update the linked file. Recording through a link should replace the file the link names, and the link should stay the user's link.

WavRecorder::start runs stat on the path to see whether a file is already there and whether it is a regular file. It then calls createBeside(path, temp) and hands path to the recorder as the name to replace. Since the temp file is made beside the given name and later put in its place, a link at that name gets replaced by a regular file. stat follows the link for the check, but the replacement does not. I want to resolve the link once, up front. If lstat says the path is a link, realpath gives the final file through every link in the chain. That resolved name then goes to stat, createBeside and the WavRecorder constructor. Using the resolved target also puts the temp file in the target's directory, which keeps the final move within that directory. Resolving only one level with readlink would mishandle chains and relative targets. realpath deals with both. A dangling link makes realpath fail, and then I fall back to the name as given. That case probably still replaces the link, which is no worse than now. realpath's buffer needs freeing, so the code needs cstdlib.

The test gives "latest.wav" a relative link to "take.wav", which already holds text. It records 882 frames through the link and finishes. It then checks with lstat that "latest.wav" is still a link. It checks that the folder holds only those two names, so no temp file is left over. Last, it checks that reading "take.wav" gives a valid wav with 882 frames.